The SDL graphics backend currently reaches into the game to draw the red aim line. It asks the state manager whether a level is loaded, reads the player's position, the mouse and the viewport, and works out the line itself. It also fades coloured text by lowering its alpha each time it is drawn, so how fast text fades depends on how often frames are rendered. Rendering should only draw what the game hands it and should not change game state. The aim line should look and behave exactly as it does now.

Right now `SdlGraphics::renderAimLine(Game&)` does game work inside the renderer. It returns early when `isLevelLoaded()` is false, so that a line from the player's last position does not cross the menus. It then takes the player's centre from `x`/`y` plus half the collision size, moves it into screen space with the viewport position and screen offset, and points it at the mouse. The line starts one collision width out and runs 3.5 widths further, drawn at 255,10,10 with alpha 128. Because of this the file has to include the state manager, sprite manager, input and GUI headers. `renderTextToDraw` also changes `entry.alpha`, taking off 2 and stopping at 0 on every draw call for fading coloured text. A draw pass should not change game data.

My plan is to keep a plain description of the line in the graphics object: a shown flag, start and end points in screen pixels, and an RGBA colour. `renderOverlayLine()` then only sets the blend mode and colour and draws the line, or does nothing when the flag is off. I considered passing `Game&` in and moving the maths into a helper. That would still tie the backend to the player and the mouse, which is the dependency I want to remove. The text fade works the same way. The renderer only uses `entry.alpha` as the top byte of the colour, and the drop of 2 per step (floored at 0) moves into whatever updates text each frame. That code still needs a look so the fade speed stays the same.

Related code is moving too. The viewport now comes from `owner.getViewport()` and not through the GUI, so the header becomes `graphics/Viewport.h`. The physics code also stops doing input work: `turnPlayerToCursor` and the velocity reset after each step ("the controls set it again next frame") leave `updatePhysics`. Both must be kept somewhere in the game's per-frame controls, or the player will stop facing the cursor and will keep drifting at its last velocity. I will check where they end up. The game-side code also needs to compute the aim line before rendering, set the colour to 255,10,10,128, and turn the line off when no level is loaded.

There are a few edge cases to carry over. When the mouse sits exactly on the player's centre the length is zero; the old code skipped the normalisation and drew a zero-length line at the centre, and the moved code has to handle that the same way. The screen offset matters: the line's centre includes `getViewportOffsetX/Y`, because the player is drawn shifted by it. The old turn-to-cursor code did not subtract that offset, and its comment said so. I will keep the two calculations apart and not merge them without thinking about that difference.

When the level is left, the line has to be hidden explicitly. Before, this happened for free because the renderer checked the level state every frame. If the game only ever turns the flag on, a stale line would stay over the menus.

For tests, the pure geometry should be checked in game code. For a known player box, viewport and mouse, the start point should be one collision width from the centre and the end point 4.5 widths from it, along the unit direction, and a zero-length direction should not produce NaN. In the renderer, a hidden line should draw nothing. Fading text drawn twice with no update in between should keep the same alpha. One update should lower it by 2, and it should never go below 0.